The archive reader can only write an extracted entry to a file on disk. Callers sometimes need the entry's bytes in memory instead, for example to inspect or process the data without creating a temporary file. The output side should be able to fill a caller's byte vector through the same path that writes files today. Failures should still come back as false.

Today ArchiveOutput wraps a platform::File. Create opens it, and IsOpen asks the file. The decoder makes its bytes in place in the buffer: the window after the kHistory dictionary bytes, which are the last bytes made. Buffered bytes go out through WriteAll. That makes WriteAll the one place where bytes leave, so I can redirect it. I'll add a Create overload that takes a std::vector<uint8_t>& and keeps a pointer to it in memory_. When memory_ is set, WriteAll appends to the vector and turns std::bad_alloc into false. IsOpen has to count memory_ as well, or callers will think nothing is open. Subclassing or a separate writer would duplicate the Reserve/Commit history handling, and keeping the buffer means the dictionary logic stays the same.

For edge cases, the file Create must clear memory_. The memory Create should Abort first, reset writeFailed_ and clear the vector. Close and Abort drop the pointer, since the vector only has to outlive the writing. The input side gains a memory source in the same spirit. Tests should check that the vector is emptied first, that bytes written across several flushes arrive in order, and that after Close a later file Create doesn't write into the old vector.